The end-to-end protocol test fixtures each repeat the same setup: connect an editor to a simulated amp of one model, wait for the connection, look up that model's store and protocol, and reset the editor in teardown. This copy-pasted boilerplate drifts between fixtures. One shared setup is wanted, so that every fixture starts the same way.

Right now UnsolicitedInput derives from ::testing::Test. It owns its own editor unique_ptr and store pointer and overrides TearDown to reset the editor. Its connect builds a ConnectedEditor, asserts waitForConnection, fetches storeFor(model), then clears notes and the amp traffic. DeviceWrites does the same and also fetches protocolFor. PresetFiles does the same while deriving from TestWithParam. I'm pulling this into a ConnectedModelTest in the shared helper header. It takes a base template parameter, so the parameterised fixture can use it too and not need a second copy.

UnsolicitedInput then keeps only its own extras: notes, the fromAmp helpers, and clearing traffic after connecting. There is one catch. ASSERT_TRUE inside connectTo only returns from connectTo itself, not from connect. So connect has to check HasFatalFailure before it dereferences editor, or a failed connection would go on to touch the amp. Existing tests should still pass, and a failed connection should stop cleanly.